Uploading the station spool has three problems.

First, a single record that the database rejects for its own reasons (for example a rule of the line) stops the whole upload, as if the database were down. That record then blocks every later upload.

Second, a file in the spool that is not a run record is counted as unreadable on every pass and never goes away.

Third, two uploads running at once can trip over each other, and a logged record that cannot be deleted is silently counted as logged.

I want the following behaviour. Bad or rejected records are set aside with a reason and the upload goes on. Records another upload is handling are skipped. Anything that stays behind is named.

Today `uploadSpool` walks `spooledRecords()`, reads each file by path with `readWhole`, and parses it with `readRecord`. A file that does not parse only bumps `unreadable` and stays where it is. Any `Failed` from `store.finished` sets `answered` to false, copies `store.error()` and breaks. Whether the database refused that one record or stopped answering makes no difference. On success the file is removed with `DeleteFileW`, and its result is ignored, so a record that stays in the spool is still reported as logged. The caller works out "left" by listing the spool again afterwards.

The root issue is that failures of different kinds are folded into one outcome. I want to split them three ways.

- **The database refuses this record** (`Fault::Refused`): that record is put aside and the loop continues.
- **The database refuses everything alike, or does not answer:** the upload stops. `left` then counts the records from this one onward that still exist.
- **The file is not a record:** it is put aside the same way as a refused record.

Putting aside means copying the text into a folder under the spool, with a reason file next to it, and then removing the original. I order it so that a half-done put-aside leaves the record in the spool rather than losing it. I write the reason first and then the copy. If either write fails I delete the reason. If the removal fails I delete both and report the record as stuck. `spooledRecords` probably lists only the top level of the spool, so that folder should not be picked up again, but I still need to check that.

For two uploads running at once, I considered checking for a lock file or re-listing the spool. Neither can tell that another upload is busy with a record without getting in its way. Instead I open each record with `GENERIC_READ | DELETE` and share only read. A virus scanner or `type` can still read it, but another upload, which also asks for DELETE, gets a sharing violation and passes it by.

Removal then goes through `FileDispositionInfo` on the same handle, so there is no window between reading and deleting. When DELETE is denied, I fall back to a read-only open. The record can still be logged, but it will show up as stuck instead of vanishing.

Telling "another upload has it" apart from "we cannot read it" needs care. A sharing violation, or a file or path not found, means another upload has it. A file whose delete is pending refuses every open, and even a look at its attributes, with access denied. A file we simply may not read still answers `GetFileAttributesW`. Only the latter becomes a stuck line and counts toward `left`.

I read through the handle and cap the size at 64 << 20 bytes. `answered` and `unreadable` are replaced by `stopped`, `refused`, `stuck`, `stuckLogged` and `left`. A shared `stopWords` phrases the two stop faults. This also needs `fault()` and `lastError()` on the store, which I still need to check in the store code.

Both callers, the line tool and the station's `--upload`, then have to print the refused and stuck lines. They should add the counts to the summary, use `left` rather than re-listing the spool, and exit non-zero when anything was refused. The line tool's own upload of named files should also go on past a refused record instead of failing.

Tests should pin the following down. A record the database refuses, and a file that is no record, end up in the refused folder with their reason files. The spool ends empty, the other records are logged, and the exit status is bad. Repeated uploads still log each record exactly once. Two uploads running concurrently should together log every record once and leave nothing behind.